When two desks start at the same moment on a register from an earlier version, both try to upgrade it. The second then fails on the tables and triggers the first has just made, so that desk cannot start. What is wanted is that one desk upgrades the register while the other waits, then finds nothing left to do and starts normally. The numbers already in use should be claimed only once, and one version row should remain. This matters because desks sharing a register are often switched on together after an update.

Today `schema::upgrade` opens one transaction and checks whether ARVENTA_SCHEMA exists. If it does not, it creates the table and inserts version 1. It then reads `max(version)` and returns if that is at least `kVersion`; otherwise it runs the steps. Nothing stops two desks from reading the same old version at once, so both run the same DDL and the later one fails. When the version table itself is missing, both desks can also race to create it.

My plan is to read the version rows with `with lock`, so the second desk waits on the first one's upgrade transaction. When the first commits, the wait ends in an update conflict or deadlock; the second desk rolls back and reads the version again, which is now current. For the missing table, a failed create is tolerated only if the table turns out to exist afterwards. Two inserted rows of version 1 do no harm, because the version is their maximum and the upgrade that follows probably leaves a single row. I prefer this to catching "already exists" errors at each step. That would let both desks run the parts of a step that do not fail, such as claiming the numbers in use, twice.

The test should rebuild an older register in each of several rounds. It drops the RN_RAZP_DANNI and RN_RAZP_PARI triggers and the RAZP_NOMERA table, records a payment numbered 8, and either sets the version to 3 or, in the last round, drops ARVENTA_SCHEMA. Two separate connections then run `schema::upgrade` on their own threads. The test checks that neither reports an error, that `claimed()` is exactly "8", and that `list(version)` equals `kVersion`, which means one row. Clearing RAZP_PARI at the end of each round keeps the rounds independent. The test needs `<thread>`.